The change-log-only benchmark mode always measures against the local file and cannot target a server. I want to benchmark the change log's cost against a chosen server too. That way the file and server numbers can be compared without running the full live-list benchmark.

Today, when HELVARINE_BENCH_CHANGE_LOG_ONLY is set, main calls benchmarkChangeLog with an empty second argument, so the mode only exercises the file path. The live-list benchmark can already be pointed at a server through liveListServer(), but the change-log mode has no equivalent. The cause is simply that hard-coded empty value.

The simplest fix is to read a second environment variable, HELVARINE_BENCH_CHANGE_LOG_SERVER, and pass its value straight through. qEnvironmentVariable returns an empty string when the variable is unset, so the default stays the file case with no extra branching. I could reuse liveListServer(), but that would couple two independent modes to one setting, so a separate variable seems clearer. I'll add a short comment so the two variables are discoverable. I still need to check how benchmarkChangeLog treats a non-empty but malformed server value. A test should confirm that an unset variable keeps the file behaviour and that a set one reaches the server path.